The settings panel has only a bare port-number field. A user who doesn't know which serial port the instrument is on has to guess numbers, and nothing creates the com<N> entry that ties a number to a real device. The panel should let the user see every serial port on the computer, search for the instrument, and pick one. A picked port whose entry doesn't exist yet should get that entry when the settings are saved, and the user should be told this before saving. The monitor and any search must keep running while the user looks.

Today the port field is a plain QLineEdit. showSettings fills it from record.portNumber, and SAVE-CLOSE takes whatever number is there. showFileProblem shows the file problem and the hidden-labels note, but only when the close-without-saving button is hidden. Nothing in the panel knows about the system's ports, so I'm adding a "Ports..." button next to the options button, styled the same way with Look::plainButton, which opens a PortsDialog.

The dialog needs the current baud rate, application name and port number so it can search the way the instrument is set up. I pass these as PortsDialog::Fields. If the port text doesn't parse, the number is 0. I pass m_portAccess, which the main window sets up via setPortAccess with the settings folder and a callback that reports the device held here. I call open() rather than exec(). exec() would start a nested event loop, while open() keeps the dialog window-modal and lets the monitor and search carry on normally. The dialog deletes itself on close, and I keep it in a pointer that probably needs to be a QPointer so it becomes null then. A second click raises and activates the existing dialog instead of opening another one.

When the user picks a port, usePort writes the number into the field. If the choice has an entryTarget, I store the Choice and set a note saying SAVE-CLOSE will make com<N> point to that target. The note is the first item in showFileProblem's joined message, so it appears above the file problem, and like the rest of that message it only shows while the close-without-saving button is hidden. If the choice has no entryTarget, I clear both the stored choice and the note. Focus then returns to the port field.

The main edge case is the user typing over the chosen number. The pending entry must then be dropped, or saving would create an entry for a port the user gave up on. I check this in two places. portEntryToMake returns the stored choice only if the field still parses to the same number. A textEdited handler also drops the choice and the note once they no longer match, so the message doesn't promise something that won't happen. I use textEdited, not textChanged, so my own setText in usePort and showSettings doesn't fire it. showSettings also clears any pending choice, so a port picked but never saved is thrown away with the other unsaved edits.

In the main window, saveSettings calls makeChosenPortEntry before saving. If the entry already points somewhere else, it asks through a replaceable question hook, and if the user declines it reports why and stops the save. The header needs the new members, slots and portEntryToMake declared, along with std::optional and the dialog header.

Tests should check several things. Choosing a port with a target sets the field and shows the note. Typing a different number clears both the note and portEntryToMake, while typing the same number back does not restore it. showSettings drops any pending choice. A second button press reuses the open dialog. On the main-window side, with the question hook answered No, a conflicting entry blocks the save.